WebSocket clients cannot connect to the live feed. An HTTP request that asks to upgrade to websocket is answered as an ordinary request, usually with a "not found" reply. Upgrade requests should reach Qt's WebSocket handling untouched so the live feed works.

HttpFront::handleRequest currently turns every incoming request into a WebRequest and hands it to our handler, and missingHandler writes a plain 404 text reply on the socket. A request carrying "Upgrade: websocket" gets the same treatment. Either our handler answers it, or the 404 is written onto a socket that Qt 6.4's QAbstractHttpServer wants to pass to its WebSocket server. As I understand it, in 6.4 the upgrade is handed over only when handleRequest returns true. So for these requests I need to return true at once, without building or dispatching a WebRequest. missingHandler also has to write nothing for them, so no stray 404 lands on the socket.

The check goes in one small helper that compares the upgrade header value with "websocket" case-insensitively, since clients may send any case. Both paths use it. Deciding who may receive the live feed does not belong in this class. That has to happen where the WebSocket connection is accepted, and that code still needs a look. Tests should cover three cases: an upgrade request completes the handshake instead of getting a 404, mixed-case header values are recognised, and ordinary requests still reach the handler and still get a 404 when nothing matches.